Every read in the service waits behind every other query, because all of them go through the single shared database connection. A slow card search or a long mark listing blocks page loads, session checks and simple mark lookups, even though the database runs in WAL mode and could serve many readers at once. Plain read paths, for marks as well as cards, sessions and smart folders, should be able to run alongside each other and alongside a write, without waiting their turn on the writer's connection. Writes should keep their current behaviour.

In the marks file, getMark, listMarks, countMarks, marksByIds, cardMarks and latestMarkedCardIds all call db.locked, which hands the lambda the one read-write connection opened with OPEN_FULLMUTEX. SQLite serializes every call on that connection, so a listMarks that runs a COUNT plus a page query holds up every other request, reads and writes alike. These functions only run SELECTs through loadMark, whereClause and Sql statements, so nothing in them needs the writer.

The database layer is gaining a pool of read-only connections: acquireReader opens them lazily with OPEN_READONLY | OPEN_NOMUTEX and a smaller cache, capped at a reader count that defaults to defaultReaders. Calling it through a reading wrapper is the natural entry point, and it appears to also track a thread-local lease so nested use stays on one connection. I could instead have made the mark functions take a reader themselves, but routing through db.reading keeps the pool's checkout and return in one place and changes only the wrapper's name at each site. The cards, sessions and smart-folder files get the same switch for their read paths.

The main point to check is that nothing moved to reading writes or depends on seeing a write that has not committed yet. createMark and deleteMarks stay on the writer. Because a reader is a separate connection, it sees only committed data as of its own read transaction. listMarks runs a count and a page as two statements, so those could in principle see different snapshots unless the wrapper holds one transaction around them; I should confirm how reading behaves there. I also need to confirm that whatever cardMarks or listMarks use, such as full-text matching, works on the reader connections. The pool registers the tokenizer on each reader, which looks like it covers this. A call to any of these from inside a locked writer block would now read through a different connection and miss the uncommitted changes, so callers still need a look.

Tests should pin down that a mark created through createMark is then returned by getMark, listMarks, countMarks and marksByIds, and that deleteMarks is reflected afterwards. They should also check that several concurrent list calls finish while a write is in flight, and that a pool of size one still serves nested or sequential reads without deadlocking.